Two display tests work out by hand what an opaque rectangle copy should leave behind, and they do it in two different ways. The clipping test maps every destination pixel back to the source through a long condition and asserts pixel by pixel. The change-record test writes its own clamped loop inside the frame loop. The copy paths onto surfaces are being reworked, so the tests need one clear, shared account of what a copy produces. A failure should still say which rectangle and offset broke, and whether the copy was within one surface.

The clipping test, CopiesAreOpaqueAndClippedToBothSurfaces, snapshots the source pixels into `before` and the destination plus a guard area into `old`, then makes a random copy. It then walks every index up to 41 * 29 + guard. For each one it computes the source coordinate and decides through a chain of comparisons whether the pixel was copied, and if not, that it equals `old`. TheChangeRecordHoldsEveryChangedTileAndNoOther has its own loop: it clamps the part to the source, offsets each pixel to the destination, and drops those outside 800 by 600. Both loops describe the same operation, once seen from the destination side and once from the source side. Two formulations of one rule are two places to get clipping wrong, and the first is hard to read.

I want one reference, CopyByHand, written the forward way the second test already uses, because it is the more direct statement. It walks source rows from max(rect.top, 0) to below min(rect.bottom, fromHeight), and columns the same way. It places each pixel at x + sx - rect.left, y + sy - rect.top, and writes it only if that point lies inside the destination's width and height. It reads from a vector rather than a surface. That way a copy within one surface is modelled from the pixels as they were before the copy, which is what the first test's `before` snapshot already captures. The second test can build that vector from `from->pixels` on the spot.

With that in place, the first test no longer keeps `old` and compares against it. It starts `expected` as a copy of the destination including the guard, and applies CopyByHand with a 41 by 29 destination before calling PlatformCopyRect. Then a single memcmp over the whole of `expected` checks both the copied pixels and that nothing else changed, guard words included. CopyByHand only writes inside 41 by 29, so the guard region stays as it was, just as the old `ty < 29` condition demanded. I build the expectation before the real copy. This matters most when `from` is the destination: the reference must not read pixels the copy has already written, and reading from `before` ensures it doesn't.

Edge cases come from the random rectangles. The width and height can come out negative or zero, since they use `% 50 - 2` and `% 40 - 2`. Then the clamped loops simply run zero times and the expected picture equals the old one. Rectangles starting at negative coordinates, or running past the source's right or bottom edge, are clamped on the source side. Offsets that push the copy off the destination are dropped per pixel.

Giving up the per-pixel assertion loses the exact failing coordinate. I keep the rectangle and the target point in the message, and add a note when the copy is within the destination, since overlapping copies are the likeliest to break. Running one memcmp per round instead of a thousand-odd ASSERT_EQ calls also makes the test cheaper, which matters with many rounds. memcmp and std::max/min are already used in this file, so the includes probably need no change, but that is worth a look.

What the tests should pin down stays the same: a copy is opaque, is clipped to both surfaces, and touches nothing past the destination's last row. The change-record test should keep checking the picture against the same reference while the whole-picture copy and the change bands change underneath it.